The fake inhibit portal used in tests cannot hold an Inhibit call unanswered and then answer it when the test decides. A negative delay now means it is never answered. The test for a late portal request that arrives after the run has ended relies on a 300 ms timer racing a 200 ms wait, which is fragile on a loaded machine. Tests need to hold answers back and release them deterministically.

Right now Inhibit calls setDelayedReply(true). It builds the reply only when m_answerDelayMs is positive, then sends it from a QTimer::singleShot. With a delay below zero the reply is never built, so the call never gets an answer. The "answered after the run" test case leans on timing: a 300 ms answer, a 100 ms call timeout, a 200 ms wait that checks nothing was answered yet, and then release. On a slow machine those margins can collapse and the test flakes. Making the delays larger only moves the race.

I'll build the reply up front, before branching. If the delay is positive it goes to the timer as now. Otherwise it goes into an m_waiting list of QDBusMessage, and the header needs QDBusMessage included for that. A new public answerWaiting() sends every held reply, bumps m_answered for each and clears the list. A test that never calls it keeps the "never answered" behaviour. The header comment must describe the new meaning of a negative delay. The test then switches to a string column: "during" uses 300 ms, while "after" and "never" use -1. The "after" case calls answerWaiting() after the close and checks that answered() is 1 right away. It should also show that no handle opens again afterwards.